A book numbered with `execute --continue` is spread over several chapter files but exported into one PDF. `verify` accepts only one Markdown file and one PDF, so such a book cannot be checked or fixed against its PDF. I want `verify` to take the chapter files in order plus the book's PDF, report problems as for a single document, and name the file where reading fails. `--fix` should correct every chapter. The help text should also mention that annotated headings are checked. Results and errors should appear in the order they happen.

Today `RunVerifyCommand` collects the file arguments into a fixed array of two. A third file is a usage error. The first file is the Markdown, or `-` for standard input, and the second is the PDF. The work goes to `RunVerify`, which takes a bare path. `Report` then names that path if the Markdown cannot be read. Nothing lets several files stand as one document. A book made by `execute --continue` has its page numbers running across chapter files, and its sheets all sit in one PDF, so it has no valid invocation.

Checking each chapter separately against the PDF would be wrong. Every chapter's numbers refer to the whole book's sheets, and the page count has to carry across file boundaries. The chapters must be scanned as one document, with a page break between each file and the next, and placed against the PDF once. The other side of the change supplies `RunVerifyBook` for this. It scans the files as parts of one scan and records where each file's number lines and headings begin and end. `--fix` then rewrites each file over its own range and stops at the first file that is not written. My part is the command line: a `--continue` flag, any number of Markdown files with the PDF last, and passing the whole list through.

Because the number of files is no longer fixed, I size the array from `argc` with `calloc`. That is enough, since each argument fills at most one slot. The PDF is always the last file. Without `--continue` I keep exactly two files and the old message. With it, I need at least two files, so one chapter and the PDF is still allowed. `-` is rejected as the PDF, as before. In book mode `-` is rejected anywhere among the Markdown files, because a book is read from named files. I also scan every Markdown position for `-`, not just the first, so `--fix` with `-` is still refused. The non-book case also goes through `RunVerifyBook` with a count of one, which keeps a single path for both modes. `Report` names `files[run.problemFile]`, so I need to confirm that `problemFile` is 0 whenever no file-specific problem is recorded.

`RunVerify` now takes a `JobInput` instead of a path, because backup choices travel with the input rather than being read from settings inside the fixer. I add `VerifyInput` to build that input: the path, with the numbering strings empty. The standard-input route uses it too. The backup flags are left at their defaults here. Whether the CLI should set `keepExistingBackup` or `noBackup` from somewhere still needs a look.

`Report` prints results to standard output and errors to standard error. With both going to one terminal or log, buffered findings could appear after a later error. I flush standard output before `Report` writes anything, so each stream appears in turn. The usage text gains the book form. It also says that annotated headings are reported when they read a different page from the sheet they are printed on, which matches the larger findings limit on the verify side.

Tests should pin down these cases:
- The usage errors: `--continue` with only a PDF, `-` among book files, `-` as the PDF, and three files without `--continue`.
- A two-chapter book whose second file's numbers are checked against the sheets after the first file's pages.
- A read failure in the second chapter being reported under that chapter's name.
- `--fix` on a book rewriting both files and leaving later files untouched once one fails.
- The single-file and standard-input forms still behaving as before.